Matching a plain keyword in the UPDATE parser, and in the other SQL parsers, builds and runs a full keyword parser rule object for each word. This adds needless overhead to a very hot path. Keyword matching should be cheaper, with the same acceptance, position handling and Expected recording.

In ParserUpdateQuery::parseImpl, every keyword check (UPDATE, LOW_PRIORITY, IGNORE, SET) goes through ParserKeyword(text).ignore(pos, expected). That builds a parser object and calls into the generic rule machinery just to match one or two words. The same pattern repeats in the helpers shared across parsers (WITH, WHERE, ORDER BY, LIMIT) and in several local keyword() wrappers. I want one free function, parseKeyword(pos, text, expected), declared next to ParserKeyword. It should record exactly what ParserKeyword(text).ignore records and leave pos unchanged on failure. Then each call site is a one-for-one swap. The UPDATE parser's behaviour must not change: the optional LOW_PRIORITY, then the IGNORE flag, then the table references and SET, in the same order.

The subtle part is depth accounting. The rule path can fail once pos passes its maximum depth, so silentKeyword still falls back to the rule when that limit is hit. I should check that parseKeyword handles the limit the same way. Tests should pin down that syntax-error messages, meaning the Expected lists, stay identical for malformed UPDATE statements, and that multi-word keywords like ORDER BY still match.